Files named with an upper-case or mixed-case extension, such as DATA.CSV or data.Csv, are not recognised as CSV because the extension check is case-sensitive. Any capitalisation of ".csv" should count as a CSV file, so that such files are handled like lower-case ones.

Today IsCsv requires the path to be at least four characters long. It then compares the last four characters byte for byte against ".csv". Because of that, a name like "results.CSV" fails the check, even though users on case-insensitive filesystems, or those exporting from spreadsheet tools, often get upper-case extensions. I want the same length guard, then the last four characters lower-cased and compared. A case-insensitive compare helper is not something I can rely on portably. Copying four characters and running std::tolower over them is simple, so I'll include <cctype>. I'll cast each char to unsigned char before calling tolower, so that bytes with the high bit set don't cause undefined behaviour.

The declaration's comment should say the match ignores case. A test should pin down several cases. Mixed- and upper-case extensions should be accepted. A bare ".csv" should still be accepted. Paths shorter than four characters should be rejected. Names like "file.csvx" or "filecsv" should still be rejected.